If a user of the spikes command passes one of the spike files it is reading as the --plot figure name, that recording can be overwritten by the picture. The command should refuse such an output, leave the input file untouched, and exit with an error.

The spikes command takes spike files and, with --plot, writes a figure to the named path. As far as I know, nothing compares that path against the inputs. A user who mistypes or reuses a name can replace the recording with a PNG and lose the data. The snapshot command is getting the same guard, with the message "This output is one of the input files; nothing written: " followed by the path. I want spikes to use that same wording so the refusal reads the same across commands. It should fail with status 1 rather than a usage code above 100, because the arguments are well formed; the problem only shows once the paths are compared.

The test passes the tetrode file both as input and as --plot target. It checks status 1, checks that the error text contains the message with that path, and checks that the file's bytes are unchanged. A symlinked name should probably also count as the same file, as it does for snapshot. That case needs its own test, and I still need to look at how spikes resolves the paths it compares.